Several source languages are read only roughly. C# is treated as plain C, so its interpolated strings are not understood and it gets no words of its own. Makefiles and Dockerfiles, by mode name, extension or file name, are treated as ordinary shell scripts and share the shell's word list. PHP files are read as a single stream of code, although most mix HTML with code between `<?php` and `?>`. The HTML prose around the code gets wrong treatment. Each of these should be recognised as its own language, with fitting vocabulary. PHP should be read as HTML outside its tags and as code inside them.

Today the mode-name and extension tables map "csharp" and "cs" to `SourceLanguage::CFamily`, and "makefile", "make", "mk" and "dockerfile" to `Shell`. `mode_for_file_name` uses one condition to send makefile, gnumakefile, dockerfile, containerfile, "dockerfile.*", .bashrc, .profile and configure.ac all to `Shell`. Once a file is labelled that way, nothing later can tell a Makefile from a shell script or C# from C. So the word-list choice in `language_lists` can only return "c" or "shell" for them. For PHP, `mask_line` hands every line to `comment_.line`, and PHP only gets the "html" list.

I want distinct enum values `CSharp`, `Makefile` and `Dockerfile` rather than a side flag on `ModeChoice`. The language already flows everywhere the mode does, and `language_lists` can switch on it directly: C# gets {"c", "csharp"}, Makefile gets {"shell", "makefile"}, Dockerfile gets {"shell", "docker"}, PHP gets {"html", "php"}. While I'm there I'll give Go, Rust, Ruby, Lua and SQL their own lists too. The walker shouldn't learn three new syntaxes for this. A `CommentWalker` constructor can fold `CSharp` back to `CFamily`, keeping a `csharp_` flag for the interpolated `$"{x}"` and `String.Format` braces, and fold `Makefile` and `Dockerfile` back to `Shell`. The file-name test splits into three branches. The shell one keeps only .bashrc, .profile and configure.ac.

PHP needs state across lines, because a `<?php` block usually spans many of them. I'll keep an `in_php_` flag in `ProseFilter`. Outside PHP, I'll search for `<?` and pass the stretch before it to `html_.span` as HTML prose. I'll blank the opener, along with a following "php" or "=" for the `<?=` short echo, and switch into PHP. Inside PHP, the comment walker runs on the rest of the line. It needs to report where it stopped, so I'll add a `php_line` entry that returns either the line length or the offset just past `?>`. I'll also add a way to ask whether it left. If it left, the loop carries on with HTML on the same line. If not, it stays in PHP for the next line. Putting the tag scan in `ProseFilter` rather than the walker keeps the HTML walker and the comment walker separate. They already sit side by side as members there.

Inside the walker, `source_code` has to treat `?>` as the end of code only for PHP. It blanks the two characters, sets `php_left_`, and `line` records `php_end_` and stops. A PHP line comment also ends at `?>`, so the `#`, `//` handling looks for it and hands only the text before it to `comment_text`. I'm merging the hash and slash branches into one so that cut happens in a single place. `?>` inside a string or a block comment shouldn't end PHP. Only the code path checks for it, which I believe is right but will confirm against how block comments are walked.

Edge cases: `?>` right at the line end leaves `i == size`, and `in_php_` must then be false, not true. A file that opens with plain HTML and never reaches `<?` stays HTML throughout. The long-line linearity test already lists "php", and the new loop must keep advancing on every pass. Both `find` calls move forward from `i`, which should hold.

Tests should pin Makefile now resolving to `Makefile` in the file-name table, plus Dockerfile variants and `.cs`. For PHP: HTML prose before `<?php` being read, a `// note ?>` comment cutting at the tag, HTML after `?>` on the same line, a block spanning several lines, and `<?=`.